Every text filter that can be interrupted has its own hand-written loop for walking the text and pausing at progress checkpoints. Each filter differs slightly in when it checkpoints, what it appends when stopped, and how it steps over a two-character unit (a CR LF pair, a surrogate pair, a tag) that lands on the edge of a piece. That makes the filters hard to review and easy to break. I want one consistent way of walking text with checkpoints. Output must stay the same wherever piece edges fall, and progress and interruption must behave as they do now.

Today each filter manages its own checkpoints. DOSToUNIX, ReformatParagraphs, RemoveAllNewlines and RemoveExtraNewlines each create a LineReader, loop over next(), and after every line test run.due(lines.position()). If the checkpoint says stop, they return early and skip run.finish(). RemoveTags, RemoveExtraSpaces, ConvertToIso and RemoveControlCharacters instead cut the text into pieces of FilterRun::CheckInterval characters and call run.checkpoint after every piece. On an interrupt RemoveExtraSpaces, ConvertToIso and RemoveControlCharacters flush the pending span from `from`, and otherwise they flush up to n and finish. The loops are nearly the same but not quite. DOSToUNIX reports out.size() as its progress numerator while the others report the input position. ConvertToIso clamps with std::min(pos, n) when it flushes, and the other filters don't. RemoveControlCharacters writes CR LF out explicitly instead of leaving it in the copied span.

I'll pull out two small templates. ForEachLine runs a per-line callable and does the due/checkpoint test. It returns false when the run was interrupted. An overload lets DOSToUNIX keep its out.size() numerator while the rest use the position. ScanInPieces owns the `while (pos < n)` loop. It hands each piece's stop to a scan callable and checkpoints after each piece. The scan may leave pos at stop or a little past it. Each filter then becomes its per-line or per-piece body, plus "if whole, finish". ReformatParagraphs is different: after the loop it appends its trailing CRLF only if the walk completed, so it returns early when the walk was cut short. I'm keeping these as local templates taking lambdas rather than a virtual interface or a base class. The bodies capture a lot of local state, such as inTag, afterText, from and out, and lambdas by reference keep that state where it is now.

I'm also simplifying the character scanners so the tail flush is the same for every filter: `out.append(d + from, pos - from)`. This works whether the run finished or stopped. ConvertToIso and RemoveControlCharacters become for loops with ++pos. A surrogate pair or a CR LF consumes its second unit with an extra ++pos inside the body. RemoveControlCharacters now leaves CR LF inside the span instead of flushing and re-adding it, and the output comes out the same.

Edge cases come from units that straddle a piece edge. If a high surrogate or a CR sits at stop − 1, the body reads d[pos + 1] past the piece, guarded by pos + 1 < n, and pos ends at stop + 1. That is why ScanInPieces must not assume pos == stop, and why the next stop is computed from the updated pos. Because of the pos + 1 < n guard, pos never exceeds n, so the clamp can go. In RemoveTags, the scan for < or > uses v.first(stop), so a tag can run over several pieces and inTag carries across. A lone CR followed by CR LF ("\r\r\n") must drop only the first CR. RemoveExtraSpaces looks back at d[pos − 1], which still works across a piece edge.

On interruption the promises stay the same. KeepBuilt and KeepInput are passed to Guarded unchanged. run.finish() is skipped when the walk is cut short. The character scanners still flush what they have built. I should check that UNIXToDOS and any other filter using the same pattern in this file either get converted too or are left consistent.

The test should feed each affected filter a snippet placed after padding of varying length. Lengths just below, at and just past the piece size (probably 1024) put the pair or tag on the boundary. The test should assert that the output matches the padding followed by the expected result. Cases should cover CR LF, CR CR LF, an emoji next to an accented letter in ConvertToIso, a run of spaces, a tag, and mixed newlines for UNIXToDOS.